The results uploader builds its own form POST to the results database and drives its own HTTP client. It sets the script URL, the proxy taken from the pool's store, the timeout and the body limit itself, and it tracks its pending request id by hand. It also reads the pool's public state fields directly, and those fields are being made private behind accessors. The uploader needs to go through the shared way of making requests to our server and read the pool only through its const accessors. Its behaviour must stay the same: one upload at a time, with the same outcome reported.

Today `ResultsUpload::request` takes `pool.poolEntries.at(0)`, or an empty `EntryClass` when there are no entries. It builds the POST against `MakerServer::scriptUrl("updateResultsInDB.php")` with the results name, the results value and the admin token. Then it sets `post.proxy` from `pool.fc`, sets the timeout, and caps the body at 64 KB. `ResultsUploader` lazily creates an `HttpClient` and stores the returned id in `pending_`. In `replyArrived` it ignores any other id, clears the pending id and emits the outcome. `running()` is simply `pending_ != 0`.

The pool document is turning `fc` and `poolEntries` into private members, reachable only through `store()`, `entries()` and the new `entry(index)`. That alone breaks this file. A `ServerRequest` wrapper also exists to build form posts to our server scripts and to run one request at a time. I'll use `ServerRequest::formPost` with the script name, the fields, `pool.store()` and the timeout. `entry(0)` returns nullptr when the pool has no entries, so I fall back to an empty `EntryClass` there. That matches the old isEmpty check. I could keep the hand-rolled `HttpClient` and only swap the field names. But then the proxy and body-limit setup would be duplicated in every server caller, so I'd rather route through the wrapper. I still need to check that `formPost` applies the same 64 KB body limit and takes the proxy from the store. If it doesn't, the request changes silently.

The uploader will own a `ServerRequest` child and forward its `finished` signal through `ResultsUpload::outcome`. `start` delegates to it, and `running()` moves out of the header because it now asks the request object. The header drops `replyArrived`, `http_` and `pending_`, and forward-declares `ServerRequest`. The contract "false while an upload is running" now depends on `ServerRequest::start` returning false when busy. I need to confirm that it does, and that it filters out stale replies the way the id check did.

Tests should pin down three things. The built request targets updateResultsInDB.php and carries the three fields. An empty pool yields the value for an empty results entry. A second `start` while one upload is pending returns false, and `running()` stays true until `finished` fires exactly once.